The analysis commands currently act on the window themselves: they show refusal messages, fill the panel and draw views through callbacks passed in by the caller. I want each command to report what happened and leave showing it to its caller. Then the Qt window and the gvx command-line tool can each present that outcome in their own way without binding widgets or standard error into every command.

Today CourbeVitesseFrequenceMenuClick takes a ContexteCommande and reacts on it directly. If no record is loaded, it calls Message with kSignalNonCharge. Otherwise it fills the three velocity-frequency tables and the limit curve, calls Dessine for VueVitesseFrequence and only then sets TypeAffichage. The other commands react on it the same way, though most of them set TypeAffichage before calling Dessine. The callback struct in the header couples each command to whichever window binds it, and a caller cannot tell a refusal from a draw except through side effects.

I am replacing that struct with a returned CommandResult that carries a refusal, its text, a fill-panel flag and a view kind. This command becomes a function of TextesPanneau& that returns Refused(Refusal::NoRecord) or Draw(VueVitesseFrequence). The message text now comes from Refused's table and no longer from a shared constant. TypeAffichage is set before the return, the same order the other commands use. Each caller of these commands still needs to be updated to act on the result. A test should pin down that without a record the command returns the NoRecord refusal with "Sismic Signal not loaded" and sets no state, and that with a record it returns view VueVitesseFrequence with CourbeVFCalculee set.